The sign-in tests each keep their own copy of the service endpoint paths for the QR code, QR check, SMS send and SMS login. Many other test files do the same for their own endpoints. When an endpoint changes, every copy has to be found and fixed by hand. The paths should be defined once and shared by all tests.

Right now this test declares kQrPath, kCheckPath, kSendPath and kLoginPath as file-local QStrings in its anonymous namespace. At least one other sign-in test repeats the same four strings exactly. The search, studio, rank, filter and user-center tests have the same kind of duplication. This test also includes support/AccountPages.h, which is being split into narrower screen headers, so this file should include support/ScreenWindow.h instead. I still need to check that nothing else it used came only from the old header.

I'd rather not move the constants into TestSupport.h. Grouping them by feature in a shared ServicePaths header keeps each file's names the same, and a single `using namespace TestSupport::SignInPaths` line keeps the existing call sites untouched. kMobile is test data rather than a path, so it stays local. To check the work, the sign-in flows should still reach the fake service on exactly these paths, and the shared definitions must keep the "/api/Login/smsLogin" capitalisation exactly.